When the settings dialog changes "HideFirst" while a list is on show in the statistics window, the shown lines and their keys fall out of step. Selecting a line then picks the wrong period. Changed settings should apply only from the next refill of the list. The lines already on show should keep the keys they were listed with.

Today HidesFirstLine() is computed live from settings_.hideFirst and dataType_. FillList uses it to drop the first line, and LineKey uses it to offset into listKeys_. Once the settings object can be replaced between fills, these two uses disagree. If hideFirst turns on after a fill, LineKey(0) skips a key that was never removed from lines_, so clicking line 0 gives the next day's dates. The root cause is that LineKey asks about current settings when it should know what the last fill actually did.

So I record the fact in firstLineHidden_ inside FillList. The value is hideFirst, not hourly, and a non-empty list. LineKey then reads that flag. This also covers an empty list better, since no offset is claimed when nothing was erased. I drop HidesFirstLine() and add SetSettings.

Re-checking settings_ inside LineKey would bring back the mismatch, so I avoid that. I still need to look at any other caller of HidesFirstLine.

A test should turn hideFirst on after a fill and check three things. First, the line count and LineKey(0) stay unchanged, and a click on line 0 still gives the original date. Second, after FillList the first line is gone and the keys shift by one. Third, the index past the end returns kInvalidKey.